Rendering the browser window is too slow. Each frame builds the page picture from scratch, copies the page into the window one pixel at a time through the checked accessors, and adds noise the same way. The practice-screen tests render many windows, with and without noise, so this cost shows up both in test time and in any loop that draws frames continuously. I want a window frame to render much faster. The output must stay identical: the same pixels at zoom 100 for any scroll position, and the same noise pattern for a given seed and frame.

Right now `BrowserView::Render` declares a fresh local `Canvas page` on every call and has `RenderPage` fill it. At zoom 100 it walks every window pixel in the page area and calls `window.Set` with the result of the `pageAt` lambda, which bounds-checks the page and falls back to `kPageBackground`. The noise pass loops over `p.top..p.bottom` and `p.left..p.right`, reads each pixel with `Get`, perturbs each channel with a hash-derived offset and writes it back with `Set`. So there is one allocation per frame, plus two checked accesses and a struct round trip per pixel, all in the hottest part of the code.

For the page buffer I'll keep a `mutable Canvas page_` on the view and render into it by reference, so its memory is reused from frame to frame. `Render` is const, which is why the member needs `mutable`. For the unzoomed copy, each window row is a contiguous run of page bytes, so I can fill the row with `kPageBackground` and then `memcpy` only the span that overlaps the page. That span runs from `max(p.left, p.left - scrollX_)` to `min(right, p.left - scrollX_ + kPageWidth - 1)`, and the copy is skipped when `py` is at or past `kPageHeight` or the span is empty. This relies on the page canvas being exactly `kPageWidth` by `kPageHeight`, so I need to confirm that `RenderPage` always produces that size. Since `memcpy` bypasses clipping, I also need to check that the page-area rows and columns always lie inside the window.

For noise I'll walk a raw byte pointer along each row and clamp the loop bounds to the window, because the old `Set` clipped silently and raw writes do not. The channel mapping is the subtle part. Before, red took `h & 0x3FF`, green took `(h >> 10) & 0x3FF` and blue took `h >> 20`. The canvas bytes are probably stored blue first, so byte 0 has to take `h >> 20` and byte 2 has to take `h & 0x3FF` to keep the pattern bit-for-bit identical. I must confirm that byte order in `Canvas` before relying on it. The zoomed resampling path stays as it is.

Related work goes along with this. `Canvas::Blit` gets a clipped, row-wise `memcpy`. The constructor can skip the fill when the fill is the default zero colour, because the bytes are already zeroed. `DrawField` can reuse a scratch canvas. The test helper can keep its stage, window and browser static and hand back a reference, so callers bind `const Canvas&`. Tests should pin that the zoom 100 output, with and without scroll offsets, matches the per-pixel result exactly. They should also pin that noise for a fixed seed and frame produces the same bytes as before, so any channel swap would show up. The existing reading and template tests should keep passing at noise 0, 3 and 25.